Today any window kind that has no window behind it simply goes unnoticed until somebody tries to open it, and nothing prevents two window libraries from claiming the same kind. I want the program to refuse to start when a window kind has nothing registered for it. Registering a kind a second time should also be refused. Tests still need a deliberate way to swap in their own window for a kind.

At present the shell test file swaps in its own window by calling shell->windows.setFactory, which quietly overwrites whatever window was there. Windows are created through factories held by the shell's window list, so adding one and replacing one are the same call. That is why a kind with nothing behind it, or a kind installed twice, goes unnoticed. I am moving registration to a separate shell->registry. Its addPlaceholder adds a kind and throws std::logic_error if the kind is already taken. A distinct replace() is the only way to overwrite a kind on purpose, and the existing StubbornWindow test switches to it. checkComplete() is run during MDIFormLoad. installAllWindows installs the view windows and then a placeholder for every kind not built yet, and the fixtures call it before building MainWindow.

The new test needs to cover three things. MDIFormLoad on a registry that was never filled throws std::logic_error. checkComplete no longer throws once installAllWindows has run. Adding a placeholder for NMEA after that throws, since the view windows probably already register NMEA. That last part guards against a library and the placeholder list both claiming the same kind.